A looping effect such as wind is asked for again at every game tick while it should keep sounding. Each new request should not restart the loop or its fade-in from silence. It should fade in once to its table volume and then carry on from where it is, with no audible restart.

Game code calls LoopSfx for the same name on every tick while a loop should keep playing. My guess is that the sound code treats each call as a fresh start and resets the fade to zero, so the loop never gets past its first step. The better fix is to recognise that this loop is already running and leave its position and fade as they are, probably only renewing whatever keeps it alive. Stopping and replaying it, which the restart path invites, is what causes the problem in the first place. The same reasoning applies to ducking: a loop that is re-requested every tick must not lower the music each time. The data-tree test now checks that no "_loop" line in sounds.ini carries an " M" field.

The new test sets "misc/wind" to V80, requests it once, and then requests it again before each of 120 updates. After update n the heard level must equal min(n, 80) within 0.01. That pins a steady one-step-per-tick rise, the cap at the table volume, and a level that holds at full once the fade has ended. It also covers the first update, which follows two requests in a row. StopAllSfx cleans up at the end, and the test needs <algorithm> for std::min.